HexOf reads the selection through the editor's raw data pointer. Once the buffer can hold its data as pieces rather than one contiguous block, that pointer no longer covers the whole document. The hex text of a selection then comes out wrong. It should always match the editor's actual bytes, whatever the storage.

At present HexOf checks the length limit and allocates a string of 2 * length + 1 NULs. It then hands DataPointer() + start straight to BytesToHexText and pops the trailing NUL. That only works while the bytes sit in one memory block. With a piece table behind the buffer, DataPointer has no meaning across the range, and it probably points at stale or original memory. The buffer now offers View(offset, count, scratch), which returns the contiguous memory when there is one and otherwise fills a scratch vector. So I'll go through the editor's ViewBytes instead. I won't copy the whole selection into one vector, because a selection near a gigabyte would double the memory.

Instead I read in fixed 0x10000-byte chunks and reuse one scratch vector. Each chunk's hex goes at offset 2 * done. Every chunk's terminating NUL is overwritten by the next chunk's text, and the last NUL falls on the final spare byte, which pop_back removes. A length of 0 skips the loop, so the empty case still works. Tests should check HexOf against the editor's ReadBytes output for selections that straddle chunk boundaries, on both contiguous and piece-backed buffers.